The CLI's JSON and waybar output, the usage list, and the engine's socket messages can abort when a string holds bytes that are not valid UTF-8, such as a path in another encoding quoted in an error message. Such output should still be written, with replacement characters for the bad bytes, rather than failing.

Today `show` writes the JSON record with `record.dump()` and the waybar error module with `.dump()` on the result of `WaybarModule::make`. nlohmann's default dump uses the strict error handler, so any string that is not valid UTF-8 throws a type error. An error message that quotes a user's path is exactly where such bytes can turn up, and the failure then comes during output, on the error path, instead of being reported. The same `.dump()` calls appear in the watch line, the usage list and the engine server.

I am putting one helper, `jsonText`, into the bounded JSON header next to the parser. It dumps compactly with `error_handler_t::replace`, and every serializing call uses it. Setting the handler at each call site would let a new call slip back to strict dumping. Replacement is better than ignore because the reader can still see that bytes were lost. A test should give a failure message that holds invalid UTF-8 and check that `show` prints one valid JSON line, in both the json and waybar forms, with U+FFFD where the bad bytes were.